Turning a JPEG whose width or height is not a whole number of blocks falls back to decoding and encoding it again. Every turn softens the picture a little more, and four turns leave a visibly worse file than the one we started with. Such pictures should turn without losing anything: the stored pixels stay exactly as they are, and viewers and thumbnailers show the picture turned. The EXIF details, including make, recorded size and thumbnail, must be kept. Pictures with no EXIF block at all must also turn. Four turns in either direction should bring the picture back upright, at about its original file size.

Today `TurnJpeg` first tries `LosslessTransform` with `TJXOPT_PERFECT`. That transform refuses whenever the turn would move partial edge blocks to the top or left. When it refuses, the code decodes the stored image with `DecodeStored`, which falls back to `QImageReader` for CMYK and similar streams. It then applies the transform to the pixels and re-encodes them with `Encode` at `TurnedJpegQuality`, using the subsampling that `SubsamplingOf` reads. Finally `WithMetadata` grafts the original's non-coding segments back on. The metadata survives, but the coefficients are quantized again on every turn. That is the loss users see, and it compounds because each turn starts from the previous re-encode.

Cropping those edge blocks off with a trimming transform would avoid the re-encode, but it throws away real pixels. The orientation tag is the better tool, since every viewer and thumbnailer already honours it. `op` from `JpegTurnTransform` is the total transform from the stored pixels to the wanted view, so I need its inverse: the orientation whose `UprightTransform` equals `op`. A small `OrientationOfTransform` can search orientations 1 to 8 for it, returning 1 if nothing matches. The stored stream then stays untouched apart from its APP1 block, which `WithExif` already knows how to replace. The result is lossless in the sense callers care about, and I will mark it with a new `byOrientation` flag on `JpegTurn` so callers can tell it from a real coefficient transform. That struct's declaration has to gain the field, and callers should probably get a look to see whether they treat the two cases differently.

Writing the tag needs an EXIF helper that loads the existing block, sets or creates the Orientation short in IFD0, and saves it. When there is no block, it builds a fresh Intel-order one. If libexif reads nothing from a non-empty block, it must fail rather than write out an emptied block, and then the turn gives nothing. That helper lives in the EXIF code, not here.

One thing the old decode path also did was reject streams that are not pictures at all. Without a decode, a broken stream would just get a new tag. So before tagging I still run `LosslessTransform` with a new `trim` argument that switches the option to `TJXOPT_TRIM`. If even the trimmed transform fails, the stream is broken or too large for available memory, and I return an empty result as before. The trimmed output itself is discarded.

Once the re-encode path is gone, `DecodeStored`, `Encode`, `SubsamplingOf`, `WithMetadata` and the `QBuffer`/`QImageReader` includes become dead and can go. `TurnedJpegQuality` may then be unused, which still needs a check. CMYK pictures with partial blocks now take the tag path instead of going through Qt, which also avoids converting their colour space.

The test should take a 50×30 four-quadrant picture with 4:2:0 subsampling, so both edges hold partial blocks, and run it with and without EXIF, clockwise and counter-clockwise, for four turns each. The orientation sequence should read 6, 3, 8, 1 clockwise and 8, 3, 6, 1 counter-clockwise. The decoded stored pixels must equal the original every time, and applying the tag must match the expected turned view. `byOrientation` should hold on the first three turns; on the fourth the total transform is the identity, which presumably goes through the perfect path. When EXIF is present, make, the recorded 50×30 size and the 10×6 thumbnail must survive unchanged. The final size should differ from the original's by under 100 bytes, which proves nothing was encoded again.